Locating planes in a CZI file, and frames in an ND2 file, pulls large amounts of pixel data through the byte source, when only small headers are needed. Over slow or remote sources this makes opening an image costly. Directory walking should read only header bytes, a few kilobytes at most.

ByteCursor always reads ahead a fixed window of 1 MiB, capped only by Remaining(). So when PixelOffset builds a cursor over a sub-block's whole body, the first Take pulls up to a megabyte of that sub-block. That is mostly pixels, although it only parses the fixed fields and the dimension entries. Across many sub-blocks this adds up. I could stop using the cursor in that path and call ReadAt directly. But the cursor gives bounds checking and the windowed Take semantics the parsing already relies on. Making the window a constructor parameter keeps all of that. Defaulting it to 1 << 20 in the header leaves every other caller as it is. PixelOffset then passes the largest header it can see: kSubBlockFixedSize + kEntryFixedSize + kDimensionSize * kMaxDimensions. Take still grows a read to n when a request is larger than the window, so a header bigger than the estimate still works. It just costs an extra read.

For tests, I want a ByteSource wrapper that counts bytes passed through ReadAt_. With three 2 MiB blocks, the CZI test checks that FindPlanes finds all three planes while reading under 8192 bytes. The ND2 test does the same for FindFrames. The ND2 reader probably has its own cursor use that needs the same narrowing; I still need to check it.